When the scanner is built with AVX2 enabled at compile time (for example with -mavx2), UsesAvx2() reports true, but the scanning code never uses the 32-byte path. It falls back to the SSE2 path, so the report and the actual behaviour disagree, and builds that target AVX2 lose the wider scan. The AVX2 path should run whenever AVX2 is available, whether the compiler assumes it or the processor is checked at run time. Separately, Find should accept a starting position at or past the buffered size and report that no line feed was found, instead of requiring callers to stay below it.

Today the AVX2 code is compiled only when UNITBATCH_AVX2_AT_RUN_TIME is defined, and that macro requires `!defined(__AVX2__)`. When the compiler already targets AVX2, the macro is absent. Marks64Avx2 does not exist, Marks64 goes straight to the SSE2 branch, and yet UsesAvx2() takes its `__AVX2__` branch and returns true. The function that tells callers which path runs is therefore wrong in exactly the builds that should be fastest.

I want one macro that means "the AVX2 code is compiled in" and no longer depends on `__AVX2__`. I also want it renamed, since "at run time" stops being accurate. In UsesAvx2 the compile-time case comes first and returns true without calling __builtin_cpu_supports. The run-time probe stays only for builds where the compiler cannot assume AVX2. Marks64Avx2 keeps `[[gnu::target("avx2")]]`, which is harmless when AVX2 is already the baseline. Marks64 still dispatches on `avx2_`. I need to check that `avx2_` is initialised from UsesAvx2(), so that under -mavx2 it is true and the 32-byte path is really taken. I also need to search for any other use of the old macro name elsewhere in the project. The baseline opt-out UNITBATCH_SCANNER_BASELINE keeps its meaning.

For Find, the comment currently demands `from` < the buffered size. A caller at the end of the buffer would otherwise compute a base and Load a block that may lie beyond the data. An early return of `{size_, false}` when `from >= size_` makes the end a normal answer, "no line feed, not stray", and lets me drop the precondition from the comment. The case `from == size_` is the one I expect in practice, and anything larger is treated the same way.

Tests should check three things. First, that UsesAvx2() agrees with the path actually used, including in a build compiled with AVX2 enabled. Second, that AVX2 and SSE2 results match on inputs with CRs and LFs across 32- and 64-byte boundaries. Third, that Find(size) and Find(size + k) return the buffered size with the stray flag false.